When importing several device files, each failure reports only a message id and the finished sentence. The failing file's path is buried inside that text, so anything wanting the path alone must pick it out of a Chinese sentence. Each failure should carry the path it refers to as well. The tests should check that path directly.

Right now `import_device_files` builds each failure as a pair: the message id and the text from `message_text`. The test `TellsEachFailureInOrderAndGoesOn` compares the whole vector against a list of two-field aggregates. I am changing how failures are made so the path goes in as its own value too. The workflow code will build them through a shared maker, and the device-byte import moves into the device file code. Once the failure has that third part, the two-value brace initialisers leave it empty. A whole-vector comparison would then fail, or it would quietly pin an empty value.

So I check the failures field by field. First I assert the size is exactly two, so indexing them is safe. Then for the missing file I check the message id, the exact text, and that the carried argument equals `path_text` of that path. For the long file I check its id and text. The trailing checks stay as they are: two components, and `check_something_to_save` returning no failure. Together they still pin that a failed import keeps its component. Elsewhere, the project tests need updating, because `load` now returns an optional failure instead of a bool.